When a store file or conflict copy is refused, the message says "it is not a regular file" for a folder, a device, a pipe and a socket alike. Users do not know what a "regular file" is. The message should say plainly that the thing is a folder, or that it is not a file. A link should still be reported as a link.

Today an anonymous-namespace helper `notRegularReason(mode_t)`, visible only on non-Windows builds, returns the link reason for `S_ISLNK` and "it is not a regular file" for everything else. Several other places repeat the same literal inline: the conflict-copy scan in `ProjectStore::mergeConflictCopies` (using `QFileInfo::isSymLink`), the `fstatat` check in `moveIntoMergedFolder`, and the Windows `readStoreFile` branches for non-disk handles and directories. The wording is jargon, and it hides the most likely case, a folder sitting at the name.

I will add two public reasons, one for a folder and one saying it is not a file. Pipes, sockets and devices stay folded into the second, since users know none of them by name. `notRegularReason` then moves out of the anonymous namespace and gains a `QFileInfo` overload, so both the stat-based and the QFileInfo-based callers share one choice. Checking for a link comes first, because a link to a directory must still be refused as a link. The QFileInfo overload relies on `isSymLink` being tested before `isDir`, which follows the link. On Windows I can use the specific reason at each branch directly. The header needs `sys/types.h` for `mode_t` and a forward declaration of `QFileInfo`. Tests should check that a directory, a FIFO and a symlink-to-directory at the name each get the folder, not-a-file and link reasons respectively.